The job viewer has no way to check whether two job or floyd files produce the same picture without opening a window. I want a headless way to compare two files that reports where their hit counts differ, can optionally write a difference picture and print a JSON summary, and exits like cmp does: 0 when equal, 1 when different, 2 on trouble. That way scripts and tests can check rendering changes.

Today the CommandLine struct only knows Window, Render, Help and Invalid modes. It has one file and an output path, and the output is only meaningful with --render. Comparing needs a new Compare mode, a second file B, and a json flag. The output stays optional, since a diff picture is only written when -o is given. I am reusing file for A rather than renaming it, so Window and Render keep working unchanged. The usage comment in the header also gets the new form.

The parser then has to reject some combinations: --compare together with --render, anything other than exactly two files, and --json without --compare. The -o message has to mention both modes. main dispatches to a headless compare routine. The headless renderer needs splitting so the hit counts come back as well as the picture. Parser tests should pin the accepted and rejected forms and check that fileB and json are filled in. CLI tests should check the exit codes and a red pixel where only B has hits.